The Windows sources, including the FileHolder test helper, do not match the house layout: some lines run too wide and access specifiers sit flush with the class keyword. Bring them into line with the agreed style, without changing behaviour, so that formatting checks and reviews stay quiet.

FileHolder puts its `public:` and `private:` labels at column zero. It also keeps the constructor signature and its `opened_` initializer on one long line. The CreateFileW call is broken only after the `=`, which still leaves a long second line. None of this affects what the helper does. It opens the file with no sharing on a worker thread, records `held_`, signals `opened_`, and lets go after `holdMs`. Still, the layout departs from the style the rest of the project is moving to: access labels indented by two spaces and a narrower line width.

I am only changing layout. The signature and the `opened_` initializer get their own lines, the CreateFileW call joins the `=` line and its arguments wrap aligned with the opening parenthesis, and both access labels get the two-space indent. No tokens change. Other files need the same treatment, such as the early return in writeToStarter, the CONOUT$ open, the restored-descriptor line in the StandardErrorLog destructor, and the GetFinalPathNameByHandleW call. No new test is needed. The existing tests should pass unchanged, and a formatter check over the sources should then report nothing.